When a write to the working database fails in the middle of a command, for example because the disk is full or the store file has become read-only, the failure goes unnoticed. The final commit's outcome is ignored, the transaction is left hanging, and the command reports success even though its rows were never saved. A failed write should instead reach the user once, at the end of the command, with the store file named and a plain statement that the command's results were not all saved. The next command should then start clean.

Today `WorkingStore` batches every write into one transaction and ends it in `Commit()`, which returns nothing. `Run` does build a `Status`, but `BeginWrite` throws away the result of "BEGIN", and `Commit` throws away the result of "COMMIT". `RecordSet::Update` returns an error when the step fails, but nothing makes a caller look at it. If COMMIT itself fails, `in_transaction_` is reset anyway and the open transaction is never ended. So on a full disk, a command can lose every row it wrote and still finish as if nothing went wrong.

Making `BeginWrite` return a status, or forcing every `Update` and `Execute` caller to check its result, would touch a great many call sites, and loaders that append thousands of rows would need error plumbing everywhere. I'd rather keep the batching model and have the store remember the first failure itself. A small `Note` helper records the first non-ok status that `Run` or `Update` produces. `Commit` then ends the transaction and hands that failure back once, wrapped in a message that names `path_` and says the command's results were not all saved. It also clears the failure so the next command starts clean. I mark `Commit` `[[nodiscard]]` so callers cannot drop the result by accident.

Ending the transaction is a separate job that must not report anything. The mid-batch flush in `BeginWrite` after `kWritesPerCommit` writes and the destructor both only need to close a transaction. So that part becomes `Flush`, and a failure it hits stays in `first_failure_` for the command's own `Commit`. When COMMIT fails, `Flush` issues ROLLBACK so the connection is not left inside a dead transaction. Batches flushed earlier in a long command may already be durable, which is why the message says "not all" saved rather than "nothing". The remaining fire-and-forget calls, such as dropping `PointBySection`, get an explicit `(void)`; their failures are still noted.

To test this without a real full disk, I need a way to make writes fail on demand. An injected fault makes `Run` fail for everything except BEGIN and ROLLBACK, so the transaction machinery still works and the rollback really happens. `Update` checks the fault after `BeginWrite`, so a transaction is open when it fails. Callers of `Commit` have to change as well. The UI gets a helper that shows a critical message box, and exit still saves the settings after a failed commit. The point loader probably should not commit part-way when a file cannot be read, so that call needs a look.

The test should cover three cases: a failing append, a failing statement, and the COMMIT itself failing. In each, `Commit` must return an error whose message starts with the file-naming prefix and contains the injected reason. A second `Commit` must be ok, showing the failure is reported only once. A row committed before the fault must survive, and a row written in the same transaction before the fault must be gone.